Every download from the Logger or Meter ends up in a loose file, or only on the screen. Nothing keeps a record of which runs and records have already come off an instrument. Users who download the same memory again, or keep files from many sessions, have no way to see their history in one place, search it by instrument serial or date, or get an old run back.

The command-line tool should offer an archive. It should list what is kept, import saved measurement files and export a kept run. A download should also be able to go into the archive, and archive failures should get their own exit code.

The command-line parser works from a table of OptionSpec entries. Each entry names an option, its short letter, whether it takes a value, and the verbs (or verb/action pairs) it suits, with "*" meaning any verb. Verbs are checked against kVerbs. Some verbs, such as config and clock, already take an action word, which is why the table has entries like "config/get". After that the remaining words become positional, and each option is checked against the verb with takes(). The help text is written by hand per verb, and a general text lists the commands and exit codes 0 to 6.

What is missing is any way to reach an archive from the tool. I am adding a new archive verb with three actions: list, import and export. The parser needs to accept archive as a verb and take its action from the first remaining word, as it does for the other verbs that take an action. An empty action is an error unless --help is present, so "archive --help" still prints the help. An unknown action gets its own message naming the word. Import's files stay as positional words, so nothing more is needed there.

The options follow the existing table style rather than any ad-hoc checks. --database suits the whole archive verb and download, because the connection matters for every action and for download's new --archive flag. --since and --until are only for "archive/list". --format gains "archive/list" and "archive/export". --run and -o gain "archive/export". Scoping them this way means a stray --since on download is still rejected by the existing per-verb check. The finer checks belong to the verb's own code: list accepting only csv or json, and the date syntax. The table only says which options a verb takes.

Some edge cases need care. A date alone as --until should mean the end of that day, and the help should give both accepted forms, YYYY-MM-DD and YYYY-MM-DDTHH:MM:SS. The connection text can be a PostgreSQL libpq string. The help must steer people to ~/.pgpass or a service file for the password instead of the command line. Without --database, the user's own archive.sqlite in the data folder is used, which matches the GUI's default. Download's help has to say that --archive writes a file only with -o, since the download otherwise goes only to the archive.

Other pieces move together with this. The archive verb implementation does the listing, import and export, and the general help adds the archive line. Exit code 7 for archive errors needs a matching enum value used by the verb, so the help text and the code agree. The GUI side, a history dialog and the keeper that archives each finished download, uses the same connection setting. Its wording about one shared archive has to stay consistent with what the CLI help promises, such as each run being kept once.

Tests should pin down the parsing. "archive" alone fails with "archive needs list, import or export", and "archive frob" fails naming frob. "archive --help" succeeds, and "archive list --since X" is accepted. --since on download is rejected, while --database and --archive on download are accepted. "archive export --run 3 -o f" parses with the run and output set. The help texts for archive and download should be checked to contain their usage lines, and the general help should list exit code 7.